The account-options set is found in the wrong place. Today the reports treat it as available only when "K_Vodrix.ini", the program "Grendak.exe" and the three note files all sit in the data directory, and they then read the accounts from "K_Vodrix.ini" in the program directory. The wanted rule: the ini file and the note files live in the data directory and the accounts are read from there, while the program "Grendak" must be installed in the folder of the running program. The baseline tests of the reports must follow the same rule, because they currently hide the difference between the two folders.

The availability test and the loader in the account-options code disagree on where things live. AccountOptionsSetAvailable looks for every set file, including "Grendak.exe", in the data file system. LoadAccountOptions then opens "K_Vodrix.ini" in program_dir. The report baseline test hides this. TransferOptionsOf sets o.program_dir to fs.Root(), so the data directory also stands for the program directory, and a baseline's "K_Vodrix.ini" is the file that gets read. Once the rule changes to "ini and notes in data, program Grendak in program_dir", that shortcut no longer works. Pointing program_dir at the data root would only pass the Grendak check if the baseline also happened to contain a Grendak file, and it would blur the exact split that the tests are meant to check.

So the test gets a separate program folder. I create a second TempDataDir for each run and pass its path through RunRoutine into TransferOptionsOf instead of fs.Root(). I considered letting each baseline carry its program folder's files the way it carries the data files, but a single request key is simpler. If a run sets "grendak 1", I write an empty file named "Grendak" into the program folder before the routine runs. Without the key, the folder stays empty and the set counts as unavailable, so the built-in accounts apply. The new check uses Exists on the program folder rather than CanRead, so an empty file is enough. The comment above RunRoutine should say what the key means, and the old comment about the data directory standing in for the program directory goes away.

Other things need a look. Any baseline that depended on the set being reachable now needs "grendak 1", and probably a Grendak file in its data files is no longer what matters. Other callers of AccountOptionsSetAvailable must pass a program_dir. The tests should pin down both outcomes. With the key and a complete data set, the transfer report prints the ini accounts read from the data directory. Without the key, it falls back to the built-in accounts even though the data files are all present.